Skin authors have no way to learn what the skin script reader quietly did with their file. Today it drops, truncates or clamps without a word: a bad index, a missing number, an overlong font face, file name or text, frames, text choices or layers past their caps, an image line without its comma, and schedule ranges that are reversed or out of bounds. We want a lint tool that reports each of these against the right line by running the program's own reader. That reader must also be able to load a given script path without going through the skin chooser. Normal loading must behave exactly as it does now.

The reader handles everything silently now. IndexOfLine turns an out-of-range index into -1 and the caller just returns. A missing number is read as -1 and used as it is. CopyField cuts at maxChars and steps back off a high surrogate. CountEntries stops counting frames at kMaxFramesPerSequence. ReadTextLayer drops choices once layerTextLast reaches kTextChoices - 1. ReadLayers stops after kMaxLayers slots. SetRange clips to the field's first..last. ApplyImageLine returns with nothing to say when the comma after the file name is missing. All of that is fine at run time, but an author wants to know about it.

I don't want a second parser in the lint. It would drift from the real one, and the point is to report what the program actually does. So the reader gets one optional function pointer, scriptNoteHook. It is called through a small Note(note, detail, line) that does nothing when the pointer is null, so the running program pays one test per note. The reader's returns, clamps and assignments stay as they are. Each note goes exactly where the reader already makes its decision. I am also adding positive notes: area, font, graphic, mask, text, frame, event mark, rule, and comment for the default case in ApplyLine. With those the lint can record which line defined what. To tell titles from comments I give 'T' its own empty case. A pass note goes out at the start of each pass. ReadScriptPass tells the passes apart by comparing the handler with CountSequences and CountEntries, so those need forward declarations above it.

Missing numbers go through ReadNeeded, which notes a -1 with a field number. A number actually written as -1 probably reads the same way, so the lint should word this carefully. ReadComponent passes its field number through. CopyField takes a cut-note code and notes when the run is longer than maxChars. The second CopyField in ApplyImageLine copies from a buffer of the same size, so it cannot cut. In ApplyImageLine the old combined early return is split. The index check comes first, then a missing comma (position < 0, or the comma not found) is noted under the same code. In SetRange I work out the field number from the pointer's offset into kRuleFields. After the existing return for a negative end, I note, in this order, a reversed range, a range wholly outside the field, or a range partly clipped. The '*' item passes the field's own bounds, so it never makes a note.

Detecting the tenth layer is the delicate part. After the loop, ReadLayers only looks ahead with a new StartsTextLayer helper, or a ReadNumber on its local position, to decide whether to note kNoteLayersCut. The frame is never written there, so loading is unchanged. In ApplyRuleLine the rule note carries nextRule before it is incremented.

For the lint, LoadSkin becomes a thin wrapper around a new LoadSkinScript(path). That function still frees filledFrames and resets it to NULL, so the lint can load any folder's script and clean up the same way.

A test should install the hook, load small scripts and check the exact notes and details. For example, a face one character too long, eleven layers, a reversed range, a partly clipped range and a G line without a comma. It should also check that the loaded tables are the same with the hook null and with it set.